Destroying a stream downloader while a download runs blocks the caller until the worker has taken the stop and reported the file. If the stream's reader is stuck on a medium that does not answer, the worker can be held up and the window closing stalls with it. A downloader's destruction should return at once in every case. The owner should still hear the reports already on their way and the stop's end. The file must keep its whole part under a proper name. The program's end should let such files finish before exiting.

Today the destructor, when IsDownloading() is true, posts a Stop and calls WaitReported(m_started). It waits until the worker has reported the end of that generation, then detaches, posts Quit, and emits the queued reports itself. The worker only takes the stop between two of its steps. A download started after a stop, though, can leave the worker held by a reader stuck in a read, and then the destructor blocks as long as the reader does. The header's comment promises that the worker reports the end without waiting for the reader, so the promise and the behaviour don't match.

I'll detach first and never wait. The destructor then emits what is already queued and synthesises the final code 3 itself. For that it needs the index of the file last told, so the downloader keeps m_indexTold (-1 for none yet) and m_endTold beside m_path, all updated from the reports. The worker does the same thing as a forced stop: it keeps what is whole of the file under the name of what it holds, and it says nothing, since the downloader is gone. An owner that wants the kept file's path has to stop the download and wait for the report first. The dialogs should probably call StopDownload(true) in their destructors so that nothing reaches a half-destroyed view.

Nothing waits any more, so files could be left mid-rename at exit. I'll add WaitForDownloadsToEnd(limit), backed by a global active count that each worker maintains, and call it after the event loop in the program entry points. A test should destroy the dialog mid-job and check that no code reaches it and that every file is whole or named incomplete. A benchmark should check that destruction under a stuck reader answers within 50 ms.